When memory runs out while a texture is being loaded, appending to the texture cache can throw after the texture has already been made. A full heap should instead make that load return 0, leave nothing half-made behind, and let the next request try again.

Today loadTexture first checks textureCache for a matching fileName, then reads the TGA. It probably creates the GL texture next and appends the entry last. If that append has to grow the vector and allocation fails, bad_alloc escapes after a texture already exists. Growth past max_size would instead throw length_error. Either way the texture is orphaned and the caller gets an exception rather than 0. The later code still needs a look to confirm this order.

I'll make room first. A small helper returns true when size is below capacity. Otherwise it reserves 8 for a small cache or double the size, catches std::exception, and returns false. Cache hits come before this check, so they never allocate. With room guaranteed, the later append can't throw. A test should pin that a failed reservation returns 0 and creates no texture, and that a repeated name still returns the cached texture.